The syntax-query compiles that run in the background are not tied to the application's lifetime. If the application object is destroyed while a language's query is still compiling, the compile keeps running against globals that are being torn down, which risks a crash or hang at exit. Command-line tools and fuzzers that have no application object also get nothing back when they ask for a query, because it is always deferred to a worker and a ready signal nobody receives. Wanted: exit waits for any compile in progress, and tools get the query directly.

Right now `Queries::query` returns the compiled query if it is already published. Otherwise it marks the slot started under a file-static `QMutex` and hands `compileAndPublish` to `QThreadPool::globalInstance()`. `compileAndPublish` stores the result, wakes a static `QWaitCondition` and emits `ready()`. `waitForQuery` either compiles on the caller's thread or waits on that condition. The mutex, the condition and the slot array are ordinary statics, and nothing keeps track of the pool task once it is started.

The problem is at shutdown. A compile can still be running when the application object goes away. When statics are destroyed after `main`, the worker may still lock `s_mutex`, write to `s_slots` or emit through `Queries::instance()`. I also cannot rely on the global pool's own teardown to wait for this task in the right order relative to those statics. Probably it does not. The second problem is a process with no `QCoreApplication`, such as a tool. There `query()` returning null and promising a signal is useless, since there is no event loop and no window that needs to stay responsive.

My plan has three parts. First, I put the mutex, condition variable, slots and a list of worker threads into one heap-allocated state object that is never deleted. That matches how the compiled queries themselves are kept for the life of the process. Second, I use `std::thread` rather than the pool, so I hold a handle I can join. On the first start I register a `qAddPostRoutine` that swaps the worker list out under the lock and joins each thread. Post routines run while the application object is being destroyed, which is the point where waiting is still meaningful and before anything the worker uses is gone. Third, in `query()`, when `QCoreApplication::instance()` is null, I fall through to `waitForQuery`, so a tool compiles on its own thread. Since I leave Qt's threading types behind, I switch the locking to `std::mutex`, `std::lock_guard` and `std::unique_lock`. The wait loop becomes a predicate wait. `notify_all` can then move after the lock is released.

Some edge cases need care. The post routine must be registered only once, so I register it when the worker list is still empty. `waitForQuery` keeps its behaviour: it compiles inline if nobody has started the slot, and otherwise waits. The `ready()` emission still comes from the worker thread, and the join guarantees `Queries` is alive when that happens. The header comments on `Queries` and `query()` need to say that exit waits for a running compile and that without an application the compile happens on the calling thread.

A test should check two things. In a process without an application object, `query()` returns a non-null query on the first call. And destroying the application while a compile is in flight exits cleanly, with the compile finished rather than cut off.